The lifecycle tests carry their own start-up: their own main, temporary config folder, toolkit start and window helpers, all repeating what the program and framework test suites already do. Two of their checks are also weaker than they claim. The first-frame test passes for any angle up to 3 degrees read after start-up, so a frame drawn before the window appears would go unnoticed. The recent-files test writes the profile directly instead of leaving through File, Exit. The suites should share one start-up, and both checks should test what a person actually sees and does.

Today this suite has its own main. It makes a /tmp/dorvane-lifecycle-XXXXXX folder, points XDG_CONFIG_HOME at it, starts the toolkit, hooks message boxes and runs InitInstance once. It then reads TheSceneState().wAngleY into g_angleWhenStarted, closes the window and runs the tests. It also defines its own MainFrame and View and calls AfxTestRunEventLoop directly. The program session and the framework tests each have a near-copy of that main. I want all three to share one entry point that sets up the folder and the toolkit and then calls a per-suite StartTestProgram and EndTestProgram. This suite then supplies only its own start-up: the message-box hook, InitInstance and the first-frame capture. It takes MainFrame, View, Pump, Angle, TestFolder and WriteTestFile from the shared support and session headers.

The first-frame test is the real problem. Start-up resizes the view several times, and each frame turns the volume by 3 degrees. Reading the angle once InitInstance returns and accepting anything up to 3.0 cannot tell "drawn at 0 when shown" apart from "one frame drawn early, while hidden". I instead install an AfxTestEventWatch for the duration of start-up. On each event it checks that the window is a CCubeView (via dynamic_cast on CWnd::FromHandle) and that its parent frame IsWindowVisible. The first time both hold, it records Angle() into g_angleWhenShown. That value is what a person sees first, so the test can demand exactly 0.0. Then I run AfxTestRunEventLoopUntil with Angle() > 0 as the condition and a 5000 ms limit, and store the result in g_framesDrawn. Without that second expectation, a start-up that never draws at all would pass the angle check. I rename the global so it reflects when the angle is read. The watch is a local const object, so it probably stops watching when StartTestProgram returns, before the tests run. That is worth confirming in its definition. If InitInstance fails, StartTestProgram returns false and the shared main reports that the program did not start.

The recent-files test currently calls AddToRecentFileList and SaveStdProfileSettings itself. That only proves the helpers work, not that exiting saves the list. I open six files through File, Open with OpenThroughFileOpen and route ID_APP_EXIT to the main frame. After pumping, I assert that the main window is gone and then call ExitInstance, since the real program's loop would run it once the window closes. The profile is then read from TestFolder(). The expected text stays the four most recent paths, newest first. I also expect g_shown to stay empty, because an all-zero volume should open and exit without any message box.

The no-pixel-format test drops a file by hand with mkstemp, write, close, MakeDrop, DragFinish and unlink. I replace that with WriteTestFile plus a DropOnView helper, which probably belongs in the shared session code and needs a look there. With that and the getenv lookup gone, <cstdlib>, <unistd.h> and the frame_wnd and testing toolkit_session includes can go. The new includes point at tests/program/program_session.h and tests/support/toolkit_session.h.

Elsewhere, the program session loses its main, Pump, TemporaryFolder, WriteFile and MainFrame, and gains Caption, Decoded and CollectMessages. Its callers will need checking, since the message hook and file chooser are no longer installed by its old main. The framework tests get their own StartTestProgram and EndTestProgram around theTestApp. The shell tests move to the menu inspection helpers.

EndTestProgram stays empty here. CloseProgramWindow already closes the window after start-up, and each test starts its own document and frame with StartAgain.